When the desktop's secret store cannot hold the SMTP password, the program handles it badly. The user learns of it only when settings are next saved, and if that happens while quitting or at the end of the session, a message box can hold up the shutdown. A password carried over from an older version that cannot be moved into the store is not reported at start-up at all. Each later save also tries the failed store again, and each try may wait on it. The user should be told once, soon after start-up, when a password will not survive a restart. No box should appear while the program is ending. After the store has failed once, it should not be tried again in that run. Nothing should be reported when there is no password to lose.

Today `SaveMailPassword` returns early if the password equals `StoredPassword_`. Otherwise it creates the store if needed and calls `Write` with a local error string. On any failure it sets `SecretStoreUnavailable_` and calls `NoticeOnce`. That is the only place a notice comes from. `LoadMailPassword` also keeps its error in a local and drops it. This causes three problems. A failure found while loading, probably including a legacy password that cannot be moved, is not reported until a save happens. A save during quit or session end shows a box at the worst moment. And because the flag is never checked before writing, every save goes back to a store that already failed.

I will keep the store's error text in a member, `SecretStoreError_`, so both load and save can fill it and the message can be built later. `SaveMailPassword` will skip the store once `SecretStoreUnavailable_` is set, keep the password in memory, and then hand off to a separate `TellPasswordNotKept`. That routine does nothing unless the store is unavailable and `AdvMailPassword` is non-empty, since with no password there is nothing to lose. When `Quitting` or `Destroying_` is set, it writes the text with `qWarning` instead of `NoticeOnce`, so shutdown is never held up. Putting the check in one place means `AfterStart` can call the same routine next to `TellDatabaseFallback`. That reports the start-up case after the window is up, not from inside loading, and `PasswordNoticeGiven_` still limits it to one box per run. The header needs the new declaration and member.

The tests should cover four cases. With no store and no password, nothing is reported after start-up. Setting a password and saving twice gives exactly one notice, the password stays in memory, and the settings hold an empty value in its place. A legacy stored password gives one notice after start-up. Triggering quit with a legacy password sets `Quitting` and produces no notice.